When a read window is set and I ask the reader for the FIRST or LAST event, I get ZORV_DAQ_READER_OUT_OF_WINDOW whenever the data's own first (or last) event falls before (or after) the window. The same happens when that event hands out no entries. Yet the window does contain events: walking with NEXT or PREV reaches them. FIRST and LAST should return the first and last events inside the window. They should still report out-of-window when the window really holds nothing, or when an explicit event id is asked for.

Today get_data decides once whether retrying makes sense. moves_on is true only for NEXT or PREV without an id, because only then does the slicer advance on its own. FIRST and LAST always answer the data's boundary event. So an empty result from them, or a reference event off the window, ends at once with ZORV_DAQ_READER_OUT_OF_WINDOW. That is right for an explicit id, but wrong for FIRST when the window simply starts later than the data, and for LAST when it ends earlier. The event the caller wants is one step inwards.

I do not want a separate search loop. Instead I add a small helper, step_inwards, that turns the request into the walk that reaches the right event. FIRST becomes NEXT and LAST becomes PREV, and moves_on is set so the existing loop carries on. Its end conditions then apply unchanged. past stops a NEXT once it is beyond the window and a PREV once it is before it. repeated stops a slicer that hands back the same event. The helper acts only without an id, and only on the wrong side: side at or below zero for FIRST, at or above zero for LAST. A FIRST whose first event already lies after the window still fails at once, and so does a LAST whose last event lies before it. An empty answer counts as side 0, so either boundary request steps inwards. I call the helper only while moves_on is still false, so the conversion happens at most once. I expect an in-window event to be returned before that check, but I should confirm.

Tests should cover these cases. With a window starting after the data, FIRST returns the first in-window event, the same one a NEXT walk reaches; LAST mirrors this. An explicit id outside the window still fails. FIRST fails when the data lies wholly after the window. An empty boundary event is skipped. A window with no events ends in OUT_OF_WINDOW and does not loop.